Building a DoubleFilterContainer, DoubleSliderContainer or TimeStopXYControlContainer with any parameter pointer set to null crashes, because the pointer is dereferenced. These controls should accept missing parameters the way other controls do. They should bind to nothing, still draw, and take mouse presses without changing any host value.

Right now the DoubleFilterContainer constructor builds each ParameterSettings from *parameters[i]. A null slot is dereferenced before attach is ever reached. The slider and time-stop XY containers do the same with *low, *high and *trigger. My plan is for ParameterSettings to take a const Parameter* and fall back to a minimum of 0, a maximum of 1 and an empty identifier when the pointer is null. A null check at each call site would be the other option, but it would repeat the fallback in every constructor. Putting it in one place keeps the constructors as simple one-liners.

An empty identifier must not reach the lookup. So attach in DoubleFilterContainer returns early when any slot's identifier is empty, and hosts stays unbound. DoubleSliderContainer::attach gets the same guard on name. My test mixes a real parameter "F" with nullptrs across all three containers. It attaches, presses, releases and renders each one. It checks that "F" keeps its plain value of 1000 and that the pad's triggerValue stays 0.